A text size the table does not list exactly, such as "2,5mm", "2.5mm" or "2.5", is accepted without complaint. The text height is then never set, so the labels can vanish from the drawing and nobody is told why. Common spellings of a listed size should be read as that size, and a size that matches nothing should stop the run with a clear message that lists the valid sizes.

Option errors today are flat strings, so callers cannot tell which field, which value or what kind of problem caused them. They should carry all three.

The interpolation choices that depend on the triangles read should be settled by the run, not by the terrain reader.

Right now `PrepareRun` loops over `TextSizeTable` and sets `o.textHeight` only when `o.textSizeName` equals one of the names exactly. The comment says an unknown size keeps the previous height but is still used as the style. In practice a user who types "2,5mm" or "2.5" gets no height from the table, and the labels can drop out of the drawing silently. The numeric checks in `Real`, `PositiveReal`, `NonNegativeReal`, `PrepareSectionNumbers` and the vScale/exaggeration tests all throw `PerfilError(ErrorKind::Options, ...)` with the field name baked into the message. A window that wants to point at the offending control, or translate the message, has to pick that string apart.

For the text size I want one place that maps spellings to a table key. `TextSizeKey` returns an optional key, and `TextSizeList` gives the names for the message. When there is no key, `PrepareRun` throws with the list and the accepted variants spelled out. When there is a key, it overwrites `o.textSizeName` with it, so the existing table loop and everything downstream only ever see canonical names like "2_5mm". I prefer normalising over widening the loop's comparison, because the stored option then matches what perfil.cfg and the style name expect. The table itself is moving to its own header, so `data/choice_rules.h` and the run code can share it.

For the errors, every options failure in this file becomes an `OptionError` carrying the field, the raw text, an `OptionProblem` kind and a reason without the field prefix. `Real` catches the `PerfilError` from `ConvertOptionReal` and rethrows it as `NotANumber`, passing `e.reason()` along. Non-finite, non-positive, negative and zero values get their own kinds. `TooManyPoints` also passes `w.capacity.linePoints` as a number, so a caller can format the limit itself. The exaggeration check has no single field, so I name it "hScale / vScale" and give the two texts joined by " / " as the value. `OptionError` is probably a kind of `PerfilError`, since `RunCalculation` is still documented as throwing `PerfilError` for a bad option, but I need to confirm that callers catching the base type still catch it.

The terrain reader used to force `interpMode` and `reinterpMode` when no triangles were read, which tied choice logic to I/O. I am moving that into `ApplyChoiceRules(w.options, w.TriangleCount)`, called in `RunCalculation` right after a successful read and before the report counts are taken. The window can then apply the same rules. The reader test now expects the modes to be left untouched, so the rule itself needs its own test in the choice-rules code.

Edge cases: "2,5" on the batch command line must not have its comma turned into a point before it reaches here. The batch parser only rewrites commas for options whose kind is Number, and its test keeps textSizeName as "2,5", so `TextSizeKey` has to accept both the comma and the point forms. Since the key replaces the user's text, a later save would write the canonical name, which I think is right.

Tests should pin down several things. An unknown size throws `OptionError` with `UnknownTextSize`, the field "textSizeName" and the original text. "2,5", "2.5mm" and "2,5mm" all become "2_5mm" and get the 2.5 height. Each numeric failure reports its field and kind, with the limit attached for too many points. A run with zero triangles still ends up with the modes the rules dictate.